Several test sources no longer match the project's formatting style. Some lines run past the column limit, long calls are wrapped by hand in ways the formatter would not choose, and in one test the includes are out of order. Every time someone runs the formatter over a test file, unrelated lines move as well, which buries the real edits in review and makes the formatting check noisy. The test files should be brought in line with the formatter's output so that later edits produce only their own changes. No test may change what it checks or how it behaves.

The test fixtures and cases in this file behave as intended, but the text does not match what the formatter produces. The `ChildProcess` construction for the agent breaks its arguments across lines aligned under the opening parenthesis. Both `shared::Database::open` calls on `data-browser.db` sit on single over-long lines. The `for` loop that fills `addresses` in `LongAddressesAreBlockedHoweverLongTheirMatchTakes` keeps its body on the same over-long line. The chained `browser.value()->run(...).scalar()` inside the polling lambda is wrapped by hand. None of this is wrong, but each spot is something the formatter will rewrite, so running it over the file pulls these lines into any unrelated edit.

The cause is that these lines were written or edited without the formatter being run afterwards. The same thing has happened in the sibling test files: the agent tests, the statistics-deletion tests and the settings-store tests. My plan is to run the project's formatter over the affected test sources and keep whatever it produces, rather than hand-tuning each line. The configured style is then the single authority, and the next run of the formatter leaves these files alone.

Two results look odd, and I am keeping them anyway. The Unicode host rule is written as `"b\xC3\xBC" "cher.de"`. The split exists because a hex escape would otherwise swallow the following `c` as another hex digit. The formatter puts each piece of that adjacent-literal concatenation on its own line, in both the `publish` call and the expected vector, so a short initializer grows over several lines. The same happens to `"b\xff" "d"` and `"b\uFFFD" "d"` in the agent tests. I could rewrite those literals so they stay compact, for example with a different escape or by joining them, but that changes the source of a byte sequence the tests rely on. That is riskier than an ugly layout. The concatenation stays exactly as it is, and only the whitespace moves.

Elsewhere the formatter reorders one include block so that `local_http_server.h` follows `app_bundle.h` alphabetically. Header order should not matter there, but it is the one change that is not pure whitespace, so I want it to compile cleanly afterwards. It also aligns columns in the constant table arrays, stacks a nested conditional operator one branch per line, and splits `if`/`else` one-liners in a lambda into separate lines. It breaks long `EXPECT_EQ` calls after the first argument or after the opening parenthesis. All of these are token-for-token identical to the current code.

The edge case I care most about is that no string literal content changes. That means the expected console messages, the SQL text and the address strings, including the adjacent pieces that the compiler joins. The formatter only moves whitespace between tokens, so the concatenated values stay the same. I still want to look over the reflowed literals to confirm that no line break landed inside a literal rather than between two of them.

For verification, no new test is needed, because behaviour should be unchanged. The existing suites should build and pass exactly as before, including `AppexRelayTest`, `AppexVerdictTest` and the agent tests with their non-UTF-8 folder names. Beyond that, running the formatter a second time over these files should produce no further changes, which is what keeps later edits free of formatting noise.